The history chart redraws slowly when limits are set and many points fall beyond red. Each of those points gets a red dot drawn as an antialiased disc, and with thousands of them these dots become the slowest part of a redraw. The red dots should keep looking the same, small, round and red, while costing far less to paint.

In makeRedPlottable, the points beyond red are a QCPGraph on the marks layer with lsNone. Its scatter style is QCPScatterStyle::ssDisc in kLimitRedLine at size 5, so QCustomPlot draws a fresh ellipse for every point on every replot, and with thousands of points the ellipses cost the most. I plan to paint the disc once into a 5 by 5 transparent QPixmap, antialiased, with no pen and a kLimitRedLine brush, and hand it to the graph as a pixmap scatter style. Each point then becomes a pixmap blit. I'll do this in a small helper next to the other drawing constants. The pen stays kLimitRedLine. Caching the pixmap in a static is tempting, but building one per plottable is cheap and avoids creating a QPixmap before the application exists.

The existing test checks for ssDisc, so it has to change. It should require ssPixmap, check that the centre pixel is the red line colour (0xD0, 0, 0), and check that a corner pixel is mostly transparent, so the dot stays round and not square. The benchmark should also gain a limits case, with about a tenth of the values beyond each limit, so the gain can be measured.